Decimal numbers are turned into text in several separately written ways. Database float columns, the pointer position, the table size and the property panels each format their own. All of them should share one locale-independent, two-decimal rendering, so the same value always reads the same everywhere.

When this reader meets an SQLITE_FLOAT column, it calls wxString::FromCDouble with two decimals and converts the result with ToStdString. The ODBC reader and the canvas status texts each make their own FromCDouble call. The panels already have LengthText, which formats with std::to_chars in fixed notation with two decimals. That helper sits under panels/logic, so the data layer can't reasonably depend on it. I am moving the number-text helpers to platform/NumberText.h and folding FormatPointSize, NumberCharacters and ParseClampedNumber into it. Every two-decimal caller then uses LengthText instead of keeping a second formatter.

Here I switch to LengthText(...).utf8_string(). For digits and a point the bytes come out the same as before, and the stored length stays size plus one for the terminator. How NaN and infinity render under to_chars compared with FromCDouble still needs a look. A test should pin a float column reading as "1.50" while a comma-decimal locale is active.